When an SDP format's encoding name is unknown, its lines are kept as not-parsed text and written back later. That text must begin with the rtpmap line that created the capability, because re-parsing it recovers the type from that line. Today any rtpmap line can start the text when it is empty. That can yield text whose first line does not give the right type back on re-parse.

In VqxMediaLibStoreNotParsedAttribute, the text in cap.Encoding.szNotParsed may be started only by a line whose second token is VQX_SDP_RTPMAP. That checks the attribute's name, not whether this particular line is the one that made the capability. An rtpmap line that did not create the not-parsed capability could still become the first line when the text is empty. On re-parse it would not reproduce the unknown type. In VqxMediaLibParseRtpMap, the capability is created at the point where the type becomes one of the NOT_PARSED values and szNotParsed is cleared. So I record there that this line made a new not-parsed capability. I store the flag as fNewNotParsed in SdpParseContext, next to the per-line token codes, and gate the empty-text case on it instead of on the token.

The flag describes the current line only. It has to be cleared at the start of every line, probably where un32LineFirstToken and un32LineSecondToken are set, and that still needs a look. Otherwise a stale 1 would let a later line start the text. Lines appended after the first are unaffected, because the gate only applies when n is 0. The length check still drops a line that does not fit. A test should round-trip a format with an unknown name plus extra attributes and confirm the text starts with its rtpmap line. A second case should confirm that an rtpmap line that did not create the capability never starts empty text.